Le banc de mesure rapporte aujourd'hui, pour chaque ronde, la durée et le temps de processeur du programme. On ne voit donc pas quelle part de ce temps est passée dans le noyau, ni combien de défauts de page il y a eu. Ce sont pourtant des pistes probables quand un lancement est lent. Il faut les afficher avec les mêmes statistiques que le reste : médianes, quartiles et rapports.

Le commentaire d'en-tête décrit la sortie actuelle. Une ronde de chauffe n'est pas comptée, puis chaque durée est suivie du temps de processeur du programme jusque-là, avec médianes, quartiles et rapports, en millisecondes. Ce temps de processeur ne sépare pas le temps utilisateur du temps système, et il ne dit rien des défauts de page. Or un lancement à froid ou une réinscription de l'association .vrn peut probablement coûter surtout en appels noyau et en pagination. Je veux donc relever aussi le temps système et les défauts de page, pris au même moment que le temps de processeur.

Je réutilise le calcul de statistiques déjà employé pour les autres colonnes plutôt que d'écrire un affichage à part. Il reste à vérifier où le temps de processeur est relevé dans le code : les nouveaux compteurs doivent être lus au même endroit. Il faut aussi voir comment ils sont cumulés d'une ronde à l'autre, de sorte que la chauffe reste hors des statistiques. Un défaut de page est un compte et non une durée, donc « en millisecondes » ne s'applique pas à lui ; la formulation du commentaire reste ambiguë sur ce point. Un test doit vérifier que le temps système ne dépasse jamais le temps de processeur total de la même ronde.